The desktop window's Start always serves plain HTTP, even though the HTTPS options exist. When Use HTTPS is ticked, Start should serve over HTTPS with the configured certificate, or with the program's own one. The Share window and addresses should show https links and the certificate fingerprint, so people can compare it with what their browser shows.

Today PressStart only checks the receive folder and the whole-machine agreement, then calls PublishControls and server_.Start(). The published ServingOptions never carry an identity, and the URLs are built without a scheme. Reading or generating a certificate and key can be slow, so I do not want it on the UI thread. I will split Start into two steps. PressStart disables the button and, when ownOptions_.useHttps is set, hands off to StartWithHttps, which has the identity read away from this thread. StartServing then publishes and starts the server once the identity exists. I keep the identity in servingIdentity_ and fill options.https from it in PublishControls. The scheme passed to ServingUrls and the fingerprint given to the Share window both follow from that member. A change to the HTTPS options only takes effect at the next Start.

There are edge cases. A second press during the check must not start twice, so UpdateServingState also waits on httpsCheckRunning_, and StartServing returns early if the server is already running. Renewal (renewal_) is dropped on every Start and whenever listening stops. With plain HTTP, servingIdentity_ is reset, so no stale fingerprint is shown. Tests should pin down the https URLs, the fingerprint in the Share window, and that the button stays disabled while the check runs.